The tests that check which PDU body blocks get released are not reliable everywhere. They count blocks by replacing the global array new and delete operators in the test program. That replacement does not link under ThreadSanitizer, and on Windows the library's allocations never reach the test's operators, so those tests are skipped in both builds. I want the library's PDU, header, body, byte-buffer and send-copy allocations to be observable on every system and under every sanitizer. The release checks should then run everywhere instead of being skipped.

Right now this file allocates KavraPDU objects from a never-destroyed BlockPool through the class operator new and delete. Body blocks are plain new unsigned char[] in setBody and copyFrom, and delete[] in ReleaseBuffer when the buffer is not borrowed. The tests watch the body blocks by overriding the global array operators, which only works where the test executable owns those operators. I plan to route every library allocation through a shared accounting layer tagged by kind. PDU objects report Allocated and Released around the pool calls, and bodies are allocated and freed through NewBytes and DeleteBytes with the PduBody kind. That way tracking sees the library's own view, including inside a DLL and under TSan. A global hook would break in exactly those two cases, and per-test mocks would miss the real code paths.

Ordering matters. In operator new the pool allocation must happen first, so only a block we actually got is reported. In operator delete the release must be reported before the block goes back to the pool. Otherwise another thread could take the same address from the pool and report it as allocated before our release is recorded. The delete is noexcept, so Released must not throw either. DeleteBytes probably needs to accept null, the way delete[] does, or at least match what ReleaseBuffer relies on. ReleaseBuffer already returns early on null, but the byte buffer calls deleteBlock on a possibly null m_data. The comment on pduPool should now say why it is never destroyed: a PDU can be freed during static destruction.

The same change has to reach KavraHeader and CIPByteBuffer, and KavraClientThread's send copies, whose unique_ptr deleter must match the new allocator. The test file drops its operator overrides in favour of a tracker fed by this accounting. Tests should pin down that setBody, copyFrom and ReleaseBuffer report matching body blocks, that a borrowed buffer is not released, and that nothing is left once the PDUs are gone.